The stream-window harness still builds its camera through the old combined camera-link route: it creates a camera link and then bolts stream video onto it. That route has been replaced, so the harness should build against the current interfaces. It should run a virtual lane camera with stream video, still run under an X server, and still measure the window as before.

Right now RunWindow takes the struct returned by CreateCameraLink, passes it through AddStreamVideo, and then recovers the feed with a qobject_cast of link.video to StreamVideoFeed. That cast can quietly give null if the video part is anything else. The other harnesses are moving to CreateLaneLink, which hands back a ByteLine. StreamCamera already wraps a ByteLine together with StreamSettings and owns its StreamVideoFeed. So I hold a StreamCamera in a const unique_ptr, built over the virtual lane link, and take the feed from feed(). That gives a typed pointer with no cast. I also swap the headers to CameraTypes.h and StreamCamera.h.

The window is declared after the link, so it is destroyed first, and the feed outlives it. The TfmVideoStream construction still passes link.sdk and link.video into ProductSeams, and those members belong to the old struct. That call needs a look so the seams get the camera and feed from the new object. A run under xvfb-run should confirm that the window opens and receives frames from the virtual feed for the measured time.